drelk cannot read AIX big archives ("<bigaf>\n" libraries). It only knows "!<arch>\n" and thin archives, so AIX libraries are not analysed. It should walk their members and read the XCOFF objects inside. It should also report a clear error when a member chain loops back or points outside the file, rather than misbehaving.

Today the archive walker knows two ways to find members. With a Microsoft second linker member it uses that member's table of offsets. Otherwise (GNU ar, llvm-ar, BSD ar, thin archives) it steps through the file in order using each header's size field. A big archive fits neither. Its fixed header gives decimal offsets for the first and last member and for the member table and the two global symbol tables. Each member header then points to the next member. So ArchiveWalk needs its own state for this case: a `big` flag, `last_member`, the three table offsets, and a `std::set<uint64_t>` of offsets already visited. The existing repeat check is keyed by a 32-bit offset, and big archive offsets are 64-bit.

The chain can run on into the member table or symbol tables, and those must not be treated as members. A chain that revisits an offset, or points past the archive's extent, has to stop with a diagnostic instead of looping forever. The header fields are 20 digits, which can exceed 64 bits, so decimal parsing has to saturate rather than wrap. The "listed again" message needs a 64-bit format.

FileKind also needs XCOFF object and big archive kinds, and the format table needs entries for both. Tests should cover:
- an archive with no members (first member offset 0)
- a chain that loops
- a chain that points outside the archive
- a chain that reaches a table offset
- a chain that stops at `last_member`